When the KWin script reports a window as hidden, the workspace schedules its own delayed "show" command for it, after a fixed wait of at most half a second. That fallback should not live in the workspace. Each window should appear exactly once, and no stray or late command should be sent for it.

Right now `KWinWorkspace::add` checks the record's "hidden" flag. If it is set, it starts a `QTimer::singleShot` for `hiddenAtMost` (500 ms) that queues a "show" op for that id through `m_script.send`. The timer fires whatever happens to the window in the meantime; only the workspace's own destruction cancels it. The window may have already taken its frame and been shown, or it may have closed. Either way a "show" goes out for it anyway. Keying the timer on the id captured at add time, with nothing tied to the window that cancels it, is the root of the redundancy.

I'll drop the timer, the constant and the `QTimer` include, and let `add` ignore "hidden". The workspace then only describes and registers the window. The catch is that a window which refuses its frame must still become visible. That guarantee now has to come from the script side, and I still need to check that the script really does it. A test should confirm that adding a hidden record queues no "show" command, and that the window is still registered normally.